Today the generator only re-checks that an output file is still under its name after each section and at close. If something empties, truncates, appends to or overwrites the file in place, the run carries on and reports success with a damaged file. A new hard link to the file also goes unnoticed. When the run does fail (another file took the name), what was written is simply lost. The close also never makes the data durable. The wanted outcome: in-place changes are repaired from what the run wrote, and a file that gained another name is refused. A failure keeps the written text in a new file beside the original, named in the error. A successful close means the file holds exactly what was written.

Right now `Text_Check_Name` does one thing. It confirms the descriptor still matches `file.name` through `Names_Same_File`. If the name was removed or renamed, it reopens the name exclusively and rewrites `open.written`. If the name was taken, or the record is not `whole`, it calls `Fail`. `Text_Close` runs that check and then closes. Nothing looks at the file's contents or its link count after opening, and there is no fsync. The exclusive lock only binds cooperating programs, so any other writer can change the bytes in place without the name changing. The check passes anyway, and we report a clean finish over a corrupted file.

Since `open.written` already holds every byte this run wrote, while `whole` is true, I can compare against it directly. I'll fstat for the size and then pread in chunks. Any difference, or any read that fails, counts as "not holding". Repair means pwrite of all the bytes from offset 0, then ftruncate to that size, then lseek to the end, so the next `Write_Bytes` continues with no gap. EINTR goes through `After_Interruption` as elsewhere in this file. If the repair itself fails, the run ends with a strerror reason. I prefer rewriting in place over making the file anew. The name still leads to this inode, and reopening would fight the existing lock. When `whole` is false the contents were never fully kept, so only the name and link checks can apply.

Reading back needs a readable descriptor, so `Open_Exclusive` has to open with O_RDWR. It falls back to O_WRONLY when EACCES refuses reading, because a writable but unreadable file should still be usable. In that case pread fails and `Holds` returns false. The check then rewrites the same bytes each time, which is wasteful but harmless.

A link count above one means someone gave the file a second name after we opened it. We must stop writing through it, so that ends the run with `Other_Links_Reason`. That reason presumably already exists for the open-time refusal and needs a check. Every failure path that loses the name or cannot repair the file should first save `open.written` beside the file through `Save_Copy_Beside`. The reason then gets either "what was written is saved in X" or why the copy couldn't be made. So I'll write a helper for that and use it for the taken-name case, the cannot-remake case, the link case and the failed put-back. A non-whole record has nothing complete to save, so it fails plainly. The removed-or-renamed branch moves into its own function so the check reads top to bottom.

At close I'll add an fsync after the check. File systems that cannot sync return EINVAL, EROFS or ENOTSUP; those are treated as done. Other errors go through `File_Fail` as "cannot close".

The name changes to `Text_Check_File`, so the caller in the section writer and the header comments must follow, along with the header's description of the policy. Tests need to cover several things. The taken-name cases must now carry the saved-copy suffix and leave "first part\r\n" in xx-halv-1.app. In-place changes (emptied, cut, appended, overwritten) must be put back, with the next write continuing at the end and the close repairing too. A copy that cannot be made whole must not be left behind. Stale numbered copies also need clearing between cases.